The media widgets name their data members inconsistently. VideoStyle, AppearPlayer and MediaControlBar use bare member names such as pixmap, player and controlBar, which are easy to confuse with locals and accessors. The members should follow one prefixed convention across these classes so they read the same and are easier to maintain. Behaviour must not change.

VideoStyle holds a single QPixmap member, named pixmap, which is loaded from the resource ":/res/video.png" in the constructor. paintEvent draws it at pictureOrigin(size(), pixmap.size()). In AppearPlayer and MediaControlBar the other members (player, videoSurface, controlBar, playButton and the rest) are being renamed to carry an m_ prefix. This file has to match, so pixmap becomes m_pixmap. The header that declares the member probably needs the same rename, and I still need to check that. I am also splitting the constructor's initializer list onto its own line, because the longer name makes the line wide.

This is a pure rename. The resource path stays the same, and so do the pictureOrigin call and the drawing. I don't add accessors or change any types. No new test is needed for this file. The existing painting tests, and a clean build that catches any header mismatch, should confirm the pixmap still draws at the same origin.